Reading a MySQL table whose DATE, DATETIME or TIMESTAMP columns hold the "zero date" (0000-00-00…) gives a wrong value. It reads as a time of day, 00:00:00, rather than as no date. Such values should come back empty, the same as a missing value, so that imported records do not carry fake times.

Today `sql_get_variant` for a field returns an empty variant only when there is no value. Any other non-blob text goes to the text overload with the vartype from `sql_vartype_of`. MySQL's "no date" text starting with "0000-00-00" has no calendar counterpart. By the time it is converted it reads as the time 00:00:00, which is wrong. The column's zero default really means "empty", so I want to map it to an empty `ole_variant`. I want this before the blob or type dispatch, right after building the string_view.

I am keeping the check narrow. It applies only to types that carry a date: MYSQL_TYPE_DATE, DATETIME, TIMESTAMP and NEWDATE. It compares only the first ten characters, so "0000-00-00 00:00:00" and the bare date both match. A TIME column of 00:00:00 must stay a real time. I am not changing the generic text-to-variant path, because it has no field type to tell zero dates from legitimate times. I'll add a trace for diagnosis. A test should pin down that zero dates and zero datetimes become empty, and that a TIME of 00:00:00 and normal dates still convert.